The server-window test builds its own fixtures. It hand-writes a full iCalendar document, with every BEGIN/END and PRODID line, for the phone's event. It also spells out each call needed to create, fill and save a local appointment. Other test files repeat the same kind of boilerplate. Shared test helpers already exist for these jobs. This test should use them so the fixtures stay short, consistent across tests, and easy to read at a glance.

Today kPhoneEvent is a raw QByteArray. It contains the whole VCALENDAR envelope, a PRODID of -//phone//EN, the VEVENT with UID phone-1, the stamp and start/end times, and the SUMMARY line. The local "Dentist" appointment is built inline. The test calls session.CreateAppointment(), sets the subject, converts MakeSystemTime values through SystemTimeToVariantTime for start and end, and asserts that Save() is non-negative. Nothing is wrong with the behaviour. The fixtures are just noisy, and the same envelope text probably recurs in the DAV server support code as well.

I will include the support headers tests/support/dates.h, ical_builder.h and store_items.h. Then kPhoneEvent becomes Calendar(Event("phone-1", …)), wrapped in QByteArray::fromStdString, and it passes in only the DTSTAMP, DTSTART and DTEND lines. The appointment becomes SavedAppointment(session, L"Dentist", At(2026, 12, 9, 10), At(2026, 12, 9, 11)). I prefer these helpers over a local helper in this file because the server-side hostile-href fixture is moving to the same Calendar/Event builder, and one builder keeps every fixture alike.

There are edge cases to check. The builder may emit its own PRODID and SUMMARY, since I no longer pass SUMMARY:Standup. I need to look at what Event produces and make sure nothing in this test depends on the summary or PRODID text. SavedAppointment must still fail the test if the save fails, because the old ASSERT_GE went away with the inline code. At must mean the same wall-clock hour as MakeSystemTime. The test itself stays as it is: the account added in the window still has to pull phone-1 and leave Dentist local.